When the competition console uploads a round of scores and the server ends the write because of a lock conflict, ConsoleStoreRound simply returns false. This happens when another session, such as an upload or a delete, holds the athlete's entry longer than the lock wait, or when a deadlock occurs. The judge sees a failure and has to resend, even though trying again would succeed. The deletes already recover from this case. The console's score upload should do the same: start the write over and store the round once the other session lets go. Its documented results and messages should stay as they are.

ConsoleStoreRound first builds the round's update from the scores, turning each score into a `cjN=?` assignment and adding `sfyx='Y'`. It returns false if there are no scores or if the statement is not ok. It then does the database work: it counts the existing wlh_cjb row through `keyed`, writes inside a transaction guard, and finishes with "成功" or "上传成功". If the server aborts any of those steps for a lock wait timeout or a deadlock, the function fails with *message untouched. Nothing runs it again, so one contended upload becomes a user-visible error.

My plan is to move the database part into a file-local storeOnce that takes the prepared update. ConsoleStoreRound will keep the statement building, since that part does not touch the server and only needs to happen once. It will then run storeOnce under DbRetryOnLockConflict, which is probably the same helper the deletes rely on, so the retry rules stay in one place. Each attempt clears its message first, so a message from an earlier try cannot leak into the result. The lambda reports success, or a non-empty message such as ConsoleEntryGoneMessage(), as a final outcome that should not be repeated. Only a silent failure is left for the helper to judge as a lock conflict or not. *message is written only when an attempt produced one, which keeps the promise that other failures leave it untouched. One edge case: if the other session deleted the entry while it held the lock, the rerun should report the entry as gone rather than create a row. The header comment needs a sentence saying lock-conflict writes are run again.

For the test, I want to extend the existing delete race into a general write race and add a console case. With the lock wait set to 1, another session holds the athlete's entries in share mode, as an upload does. The console store should time out once, run again, and succeed, leaving the entries and the team record in place and exactly one score row.